When Save As in the file chooser lands on an existing file, the program asks whether to replace it. Pressing Enter on that question must keep the existing file and leave the choice empty, never replace it by accident. We want this pinned by a test.

Today the Select_File tests use `boite`, the recorded message box, to cover saving into a folder whose name has a dot and folder mode. None of them drives the replace question by pressing Enter. Tests elsewhere are gaining the same check through a shared `RepondreParEntree` helper from the support folder. The GIF export, the HTML dossier and the translation editor each set `boite.repondre` so that the default button answers, and the translation question moves to `BoutonsMessage::OuiNonDefautNon`. The file chooser's question should hold to that rule too. Whether Select_File needs a code change to make No its default is something I still have to check.

The test uses `Choisir` with 2 and the `*.krb` filter, selects row 0 of `Fichier` and clicks `OK`. Row 0 is probably an existing file in the fixture. With Enter as the answer, `boite.appels` must hold exactly one call titled "SFichierEcraserTitre", and the returned path must be empty. An empty path shows that Enter counted as a refusal.